The Qt main window decides for itself which tray entries go in its Shift+F10 menu, and it writes its own "no sound" message when the audio output fails to open. Both are player decisions. They should come from the player, so every front end shows the same menu and the same message.

Today CTinsoriDlg::ShowWindowMenu takes Player::TrayMenu() and keeps only the entries that have a submenu, plus the Pause command. CTinsoriDlg::ShowNoDevice defers to the base PlayerView for a port. For an audio output it builds the text itself through UiText and QT_TRANSLATE_NOOP, using openError() or a fallback reason. That puts policy and wording in the Qt layer, where nothing but that window can reach or test it. I'll give Player two members. WindowMenu() returns the filtered entries. NoDeviceMessage() returns a text and caption pair: the string-table box for a port, and the catalogue's no-sound text with the reason filled in for audio. With those, the dialog only fills and shows, and its UiText include goes away.

I'm keeping the filter rule as it is, submenus plus Pause. The catalogue needs the no-sound entries the Qt text had, and their wording still needs checking against it.

Tests should cover these cases:
- WindowMenu holds the Output and sleep submenus and Pause, and nothing else.
- NoDeviceMessage picks the port box when outputIsPort() is true.
- For an audio output with an empty openError_, it falls back to the "did not open" reason.
- For an audio output with an error, it quotes openError_.